After a bird is saved and a member is chosen by typing and Enter, the focus should go to the bird's clock time. If the boxes still hold a time the picker cannot show, such as an hour of 24, that time is skipped. It should instead be asked for, so the next time can be typed straight over it.

Today the returnPressed handler on the member's line edit moves the focus to DTPicker7 with Qt::TabFocusReason. The time overlay treats a Tab or Backtab arrival specially. When the boxes hold something the picker cannot show, it passes the focus on to the neighbouring control, as a real Tab should. So Enter on a member walks straight past a bad leftover time. I will give the focus with Qt::OtherFocusReason instead. That lands in the overlay's other branch, where the time is asked for in the boxes. Tab pressed on its own keeps the form's own order. I am not teaching the overlay to tell this Enter from a real Tab, because a focus reason carries nothing more.

The overlay also has to change. Whatever is typed over the asked-for hours should run on as a whole clock reading in the picker, not be held to two hour figures. Backspacing every figure must bring back what the boxes held before, which can be an unshowable value. So the saved state becomes box texts, not a QTime. When the picker can show the time, the FocusIn handling outside the unshowable-time case probably treats this reason much as it treated Tab, but I still need to check that. The keyboard test should put 24 in birdclockhrs, choose "A", press Enter and type 1005 key by key. It should then see the focus on DTPicker7 and the boxes reading 10, 5 and 0. After four Backspaces it should see the focus back in birdclockhrs, showing 24.